Today the repair window only takes one damaged video at a time. Someone with a camera card full of clips has to pick or drop each broken file separately, work out which ones are damaged, and choose a fitting reference clip for each. What's wanted is a way to open several videos, or a whole folder, in one go. The app should list what it finds, say which files are already readable and which need repair, set aside files that aren't videos, and then repair the damaged ones as a batch, each with a reference recorded in its own mode.

The test support code has a ScriptedDesktop that fakes the desktop for the model. It answers chooseMovie and chooseFolder from queues and records the titles it was asked with. It also has a Recordings fixture that encodes one healthy clip and a truncated copy of it. That is enough for the single-video flow. The interface is growing, though: DesktopActions now needs chooseMovies, a multi-file open dialog that returns a list of URLs and an empty list when the user cancels. The fake won't compile until it overrides that.

I'm adding chooseMovies to ScriptedDesktop. It works the same way as the other choosers: a moviesAnswers queue of URL lists and a moviesTitles record. When the queue is empty it returns an empty list, which the interface documents as "cancelled". That lets a test that never scripts the dialog behave as if the user backed out. I'm not reusing ChooserAnswer, because the interface itself uses a bare list, and an empty list already carries the cancel case. The existing chooser test will probably move to scripting moviesAnswers, since chooseInput now opens the multi-file dialog. It should also check that picking a single file leaves the card closed.

The bigger need is a realistic folder to drop. I'm adding a SmallCard fixture built under a temporary DCIM folder with these files:
- CAM_0001.MP4, a healthy clip.
- One or more damaged clips starting at CAM_0002.MP4, each truncated to six tenths of its size, with the whole original kept in a separate originals folder so tests can compare the repair against it.
- CAM_0009.MP4, a healthy clip in another mode (480×272 rather than 320×240).
- notes.txt, which isn't a video.

Modification times are set on purpose relative to one clock reading. The healthy same-mode clip is sixty seconds earlier. The damaged clips come at zero, five and so on. The other-mode clip is at one second, so it lies closer in time to the first damaged clip than the right reference does. That pins down that the reference is chosen by mode and not only by proximity. The encode options use in-band parameter sets, audio and a single thread, with keyframes every ten frames, so the repair has something real to rebuild.

One edge case: the damaged file names are built as "CAM_000" plus a number. That only stays clear of CAM_0009 for up to seven damaged clips, and past that it would run into CAM_0009 or longer names. The default of one is what the tests use.

Tests should pin several things down. The folder sorts into three video entries plus one skipped file. The states read readable, waiting, readable. The first file to repair is selected. Starting the batch makes the model busy and refuses new drops. Afterwards the cut clip is repaired using CAM_0001.MP4 as its reference, and nothing in the card folder is altered except what the repair writes. The card model header needs including here so the fixture's users can reach those types.